The remote debug console client only accepts a dotted-decimal IPv4 address. A host name makes connecting fail, and so do refusals and later connection losses, with no message at all, which leaves users guessing why they see no debug output. The client should accept host names too. When the console cannot be reached, it should say so once, naming the address and port and giving the reason.

Right now `connect` checks the port, parses the address with `inet_pton`, and returns false on any failure without telling anyone. That covers a bad port, a host name, a socket or fcntl error, and an immediate refusal. The comment there explains why names were excluded: resolving one blocks. I'm accepting that wait, once, at start-up, and resolving with `getaddrinfo` restricted to AF_INET/SOCK_STREAM. Then I try each result until a non-blocking connect starts or returns EINPROGRESS, and I keep the last errno so there is a reason to report. Every failure path goes through one helper that prints "Remote debug console host:port cannot be reached: reason" to stderr, disconnects, and returns false. For that message I store the peer string before any check. A bad port reports "no such port", and a lookup that yields no IPv4 entry reports "no IPv4 address".

Sends and receives fail quietly at present. A second helper will treat any errno other than EAGAIN, EWOULDBLOCK or EINTR as a lost console. It reports the loss and disconnects, so the message appears once and the stream stays unconnected. The header comments need updating to match. Tests should cover: a host name connects, an unknown name prints exactly one line, a refused or dropped peer prints once, and EAGAIN prints nothing.